When a typed quantity reprices a product row, its unit value and net-with-ST value keep fractions of a cent. The order totals count each item as the net price cut to cents plus the ST cut to cents. So quantity × unit in the list does not match what the item adds to the order. The row should show the per-unit values the item will actually count.

In applyTypedQuantity, both paths set row.VRUNIT from unitValue(PRECO, DESCONTO), which keeps the full precision. On the tier path with local ST, VRLIQ comes from local.total. On the fixed-ST path it is VRUNIT plus the raw st. A 3.33 % discount on 10.00 then shows 9.667, and an ST of 1.2345 stays uncut. Meanwhile itemSubtotal and the totals walk work in cents. I will take VRUNIT from netUnitPrice, and build VRLIQ as that value plus the ST truncated to cents. This gives the same figure itemNetWithST now returns, and calculateProductRow is being brought into line the same way.

I keep row.ST at full precision, because it is the stored tax and only its per-unit contribution gets cut. I could instead round local.total, but that would cut the sum and not each part, so it could differ by a cent from the totals. The calculateProductRow test should pin VRUNIT 9.66, ST 0.4567, and VRLIQ 10.11, equal to itemNetWithST. A similar case through applyTypedQuantity is probably worth adding.